The folder browser always opens at a default location, not at the folder the user already has. When someone picks an output folder, they have to navigate there again from scratch every time. The browser should open at the folder the caller supplies. Separately, the link labels in the codec-error dialog and the About box are drawn in a hard-coded pure blue. On the dark dialog theme that blue reads poorly and clashes, so links should use the application's accent colour.

Today QtDialogs::BrowseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. Qt then falls back to its own default, so the caller's current folder is ignored. The fix starts at the interface. ui::Dialogs::BrowseForFolder gains an initial_folder argument, and QtDialogs forwards Q(initial_folder) to getExistingDirectory. I keep the ShowDirsOnly flag and the empty-result-means-cancelled check. An empty initial_folder becomes an empty QString, which behaves as it does now, so callers with nothing to offer lose nothing. A missing path is probably handled by Qt falling back somewhere sensible, but that is worth a check. Every other implementer has to follow the new signature: FakeDialogs, which will record the start in a new folder_starts list next to folder_titles, and the bench's SilentDialogs. The callers, probably the output-folder button, still need a look so they pass the current edit text. A test should assert that folder_starts holds the folder the form showed.

For the links, ShowCodecError and AddLink build LinkLabel with QColor(0, 0, 255). The skin now carries a dark dialog palette whose Link role is kAccent. So I pass skin::kAccent directly rather than another literal, which keeps the links in step with the palette if the accent ever changes. This file probably needs the skin header included if it lacks it.